A test asks the prototype service for a scene named "Intro" under the "Scene" category. Named scenes come from a game's scripts, not from the engine itself, so the test relies on something it should not. It should only check that a plain scene can be generated through the "Scene" category.

The test currently calls generatePrototype with the category "Scene" and the prototype name "Intro". That ties a service-level check to a scene that probably only exists when a game's scripts define it. What the test actually cares about is that the "Scene" category is registered and produces a Factorable. Asserting on a script-defined name makes the test depend on content outside the engine. I will ask instead for the empty prototype, passing tessel::const_string::none() as the prototype name. I still need to check that the scene generator accepts an empty name and returns a plain scene.

The rest of the test stays as it is: ASSERT_NE against nullptr, then scene->destroy(). I will reword the comment so it says named scenes come from the game's scripts, which keeps anyone from putting a name back in. Tests of named scenes belong in the program-level tests that run real game scripts.